The casting engine is the only part of the program whose functions, accessors and signals are named in lowerCamelCase: step, startAutomatic, advance, stepStarted, heapsShown and the rest. Everything around it uses UpperCamelCase, including the window's slots (OnStepStarted, ShowLamp) and the engine's own helpers (LeftHeapOfSplit, CountOffGroup, ResolveCast). The mix makes connection code and tests read unevenly and invites naming mistakes. The engine's whole interface, its internal steps and its file-local helpers should follow the project convention. The cast's behaviour, its event order and its results must stay exactly the same.

The engine runs a cast as a small state machine. Step and StartAutomatic (today step and startAutomatic) check the two fields through a file-local helper and then cast on. Advance dispatches on phase_ to splitBundle, showHeaps, countLeft, countRight or castOn. runPendingPhases loops while isTimedPhase holds. finishLine records the line and either resolves the cast or waits for the next step. Along the way it emits a dozen signals that the window and the test recorder listen to. All of these member names, plus the file-local helpers blankFieldPrompt, lineStartSound and progressText, are lowerCamel. The free functions the engine calls, such as LeftHeapOfSplit, ChangedLineValue, LinePicturesOf and ChangingLineField, are already UpperCamel, as is CountLineValues at the bottom of the file. The inconsistency is purely one of naming. Nothing is functionally wrong.

I am renaming rather than wrapping or aliasing. Keeping the old names alongside new ones would leave two spellings of every signal for Qt to connect to, and that doubles the surface for no gain. A straight rename is mechanical and keeps the logic byte-for-byte the same. The rule is one and the same for everything: the public commands, the accessors in the header (PendingPhase, IsTimedPhase, HasStarted, AutoMode, ChangeInLine, ChangesDone, StepCaption), the private phase handlers (CastOn, SplitBundle, ShowHeaps, CountLeft, CountRight, FinishChange, FinishLine, LineWord, ChangeMessage), the three file-local helpers, and every signal. Data members with a trailing underscore, and the fields of cast_, keep their names. The rule covers functions only.

I need to watch for collisions. The engine gains ShowHeaps, and the window already has a ShowHeaps slot. They are members of different classes, and the window connects HeapsShown to its own slot through a pointer to member, so there is no ambiguity. ChangeMessage as an engine method also does not clash with the window's changeMessage_ label. The new file-local names LineStartSound and ProgressText need a quick check against other free functions in the project that might share a namespace. I don't expect any.

The signals need the most care. Function-pointer connections such as &CastingEngine::stepStarted will fail to compile if I miss one, which is good. But any connection written with the SIGNAL()/SLOT() string macros, or any lookup by name through the meta-object, would break silently at run time. I still need to search the project for those, and for any QML or script that might refer to the engine's signals or accessors by name. The header, the window's ConnectEngine, the recorder in the tests, and CountLineValues's use of StartAutomatic and RunPendingPhases all change in the same step. Callers of the accessors elsewhere, probably in the window, need updating too.

Moc handles signals with capitalised names without trouble, and emit statements only change spelling. The order of emissions in CastOn, FinishChange, FinishLine and the rest stays the same; in CastOn, for instance, it is step, lamp, sound, heaps and counter. The automatic mode still recurses from FinishLine into CastOn. StartAutomatic still refuses once started_ is set or the phase is not WaitingForStep.

For tests, the existing recorder-based event sequences are the right pin. Once the recorder connects to the renamed signals, the recorded event list for a full cast must be unchanged, from "step" and "lamp yellow" through the five "ready" captions to the resolution. CountLineValues over a fixed random source should still return the same tallies. A test that calls Step with a blank field should still get the prompt back and see AutoMode turn false. If all of that passes unchanged, the rename is complete.